Today, merge accepts a slice file whose header has been relabelled, or a slice copied under another slice's name. This happens for census and count outputs, including class counts. Those outputs, unlike listings, contain no cubes that would show which slice they really came from. The result is a confidently wrong merged total.

Both merge and merge --check should detect two slices of one run that hold the same content. They should refuse the set, name both files and both slice numbers, and ask whether one was relabelled or copied. A real, complete set must still merge to exactly what the unsliced run gives.

As far as I can tell, merge checks each input's header: the run it belongs to, its slice number, and the total count of slices. It then refuses sets that are incomplete, doubled, or mixed. For a listing, the cubes themselves give away a relabelled slice. A census or a count-only output, though, holds only tallies and a checksum. So if I edit "--slice 1/3" to "--slice 2/3" in slice 1's output, the headers form a complete, well-ordered set. Merge then adds slice 1's figures twice and drops slice 2's.

Trusting the headers more cannot fix this, because the header is exactly what was altered. What the content does offer is each slice's count and checksum, and two genuine slices of one run never share both. So the rule is: if two inputs of the same run and kind have the same count and checksum, refuse them. The message names the file labelled with the later slice, then the file labelled with the earlier slice, ending "relabelled or copied?".

Merge exits with 2 and prints nothing to standard output. For merge --check, the same sentence appears prefixed with "copied: " in its report, and it too exits with 2. The order of the inputs should not matter; the refusal must work whichever file comes first. This check sits alongside the existing per-slice reasons, and I still need to see how --check words those.

The test should cover --census, --count-only, and --classes --count-only at bound 300, split into three slices. It builds the relabelled copy, feeds the files to merge in one order and to --check in the reverse order, and asserts the exact text of the refusal. As a control, the genuine slice 2 must merge cleanly, exit 0, and give the unsliced run's output exactly.